Loading a long score is slow and memory-hungry. As the event list fills, its storage is copied again and again into fresh memory, and running out of memory is caught through exceptions. The list should be able to grow to large sizes without re-copying everything it already holds. A failed allocation should come back as a plain failure that leaves the list unchanged.

Tivent keeps three std::vector members. data_ holds the bytes of meta and system exclusive events. longs_ records where each of those events sits in data_. entries_ has one record per event. Add grows all three with push_back, insert and emplace_back inside try/catch for std::bad_alloc. Each time a vector reallocates, it copies its whole contents, which costs a lot on a long score. I want to use GrowableArray from zan/growable_array.h instead. Its storage moves from the heap into a mapping and later to a larger mapping. Its append(n) returns a pointer to n new slots, or null when it cannot grow.

Add then has to roll back by hand. If data_ fails, longs_ is resized back to index. If entries_ fails, both longs_ and data_ are shrunk back. The offset becomes data_.size() minus size, and memcpy runs only when size is above zero. The data() and entries() accessors return the new type. The sort test builds std::vector copies to compare before and after. A new test should append past the 64 MB set aside and check that values survive every move, that a copy is independent of its source, that a move keeps the contents, and that append works again after clear.